When an Excel export fails, people only see "数据导出错误！" and have no way to tell which file failed or why. The message should name the workbook and give the cause in Chinese. Disk problems such as a full disk, a quota, a size limit, a read-only volume or a read error should be named as such. libxlsxwriter's English text should never be shown.

Today `xlsx::Error` carries text built from `lxw_strerror`, prefixed with the path or with a phrase like "write a cell". Both export paths throw that text away and show only "数据导出错误！". The wage error path catches `xlsx::Error`, and `ExportWorkbook` catches `std::runtime_error` from its own writer. The cause is lost, and even if it were kept it would be in English. I want one helper in the header that maps a libxlsxwriter code plus errno to a Chinese cause. The disk errnos a person can act on (ENOSPC, EDQUOT, EFBIG, EROFS, EIO) go through `SystemErrorText`. Anything else reports the writer's code. A second helper composes the dialog text, "数据导出错误！" followed by the native path and the cause, so both exporters say the same thing.

Before `workbook_close` I clear errno, so a stale value from an earlier call is not taken as the cause. `Sheet::Check` passes 0 and loses its `what` argument, because cells stay in memory and a failure there has no disk cause. The replace errors from the file layer do not name the file, but the dialog text names it, so I stop prefixing the path there. Giving `Error` a `Text()` accessor lets callers read the message back as a QString. A test should pin the whole dialog text, for example a folder that already occupies the workbook's name.